When the setup waits for the user to close the editor, it carries on as soon as the editor's windows are gone. The editor is still writing its menu at that point, so setup can read a stale menu or race with the editor's write. Setup should wait until the editor has truly finished quitting, but only for a bounded time.

Today IsEditorRunning takes no arguments and only reports whether a top-level window of class kEditorWindowClass exists. AwaitEditorsClosed treats "no window" as closed and moves straight to the final pass, which reads the registry again. The editor saves its menu while it quits, after its windows are already gone, so that pass can run too early. The window check alone cannot see the editor's remaining work. I need to track the processes that own those windows.

I'll give IsEditorRunning an optional EditorProcesses pointer, defaulting to nullptr so existing callers keep compiling. When it is given, each pass adds the owning processes of the windows found. Once no window is left, a new AwaitEditorProcesses waits for those processes to end. The wait is capped at kEditorExitWait, 5000 ms in total, so a hung editor cannot block setup forever.

RunState has to hold the set of processes seen. Edge cases are an empty set, which should return at once, and a process that has already exited. A test should check that the waiting stops at the cap and that processes are added to the set across several passes.